Picture edits in the editor cannot be undone today. Brush strokes and the rotate, flip, invert and blur operations are permanent, so one slip ruins a drawing. Users want undo and redo from the keyboard and from a right-click menu on the editor's background. A whole stroke should undo as a single step.

In this file, mouseDown passes presses on a picture to handlePicturePress and ignores everything else. mouseUp ends by resetting each view's lastStrokeX and lastStrokeY to -1. Elsewhere, paintDab now tells the plugin's picture history before it paints a dab and reports the painted area afterwards. The history also has to be told when a stroke ends, so that all the dabs between press and release collapse into one undo step. mouseUp is where the stroke ends, so endStroke goes there, next to the stroke-position reset.

Undo and redo keys need the keyboard focus. The editor now wants focus and handles the keys itself. The pictures never take focus, so a click on a picture has to make the editor grab it. A click on the bare editor grabs it too, and a popup-menu click there opens the backdrop menu. A test should check three things: a multi-dab drag undoes in one step, clicking a picture leaves undo keys working, and right-clicking the backdrop opens the menu.